The shape writers read their scale factors, output folder and application from a single process-wide export state. Tests have to reset that shared global, and two exports cannot run side by side. Writers should instead receive the export settings they work with explicitly, so each export, and each test, carries its own.

Today the shape writer test fetches an ExportState reference from StartPowerPoint, which the fixture gets from CurrentExportState() and wipes back to defaults each time. ShapeProperties then reads the scale factors and output folder from that same global, so the test works only because the fixture mutated shared state. I want the writers to take the context as their first argument. Keeping the global and merely resetting it more carefully would still leave hidden coupling between tests and between concurrent exports.

For this test, the fixture now owns a member called context, and StartPowerPoint fills it in and returns it. Use keeps setting scaleX to 1.5 and scaleY to 2.0 on the returned reference, which is context itself. Write then passes context into ShapeProperties. The header include switches to ExportContext.h. The other writer tests need the same threading. A test should pin down that the scale set on the fixture's context reaches the written Shape values, so nothing quietly falls back to a global.